The fuel bed store holds only 64 places, which is too few for a batch of the standard models run over the cured fractions of their herbaceous moistures, so beds keep evicting one another. It needs room for about a thousand without each engine paying for every place up front.

Today clsFuelBeds keeps a vector of std::optional<clsFuelBed> with 1 << PlaceBits entries, 64 at PlaceBits = 6. It is allocated in full with the first bed, some 40 KB. Find and Keep hash an origin to one place, and Keep overwrites whatever sits there. A dynamic model lays a bed for each cured fraction, so a batch over the standard models fills far more than 64 places. Raising PlaceBits to 10 with optionals inline would cost each engine about 650 KB at the first bed, and a batch with an engine on each of many threads makes that large.

So I hold std::unique_ptr<clsFuelBed> in each place. The vector becomes 1024 pointers, about 8 KB, and a bed is allocated only when its place is first taken. Find returns place.get() when the origin matches. Keep assigns into an existing bed instead of reallocating, and calls make_unique only for an empty place. The header swaps <optional> for <memory>, and its comment needs updating. A test should pin down three things: a kept bed is found again by its origin, a colliding origin replaces the bed and is found while the old origin is not, and Find on an empty store returns nullptr.